When several parametric EQ bands sit back to back in a channel's effect chain, each band runs over the whole block on its own, one channel at a time. Every band's filter recursion is a strict per-sample dependency chain, so stacking many bands makes the processing thread pay that latency once per band per channel. On stereo streams with many bands this is a noticeable cost. Stacked bands on stereo audio should run much faster, with the same audible result as before, and with bypassed bands and filter state across blocks still handled correctly.

Today `ParamEq::Process` checks whether the parameter version or the sample rate has changed and, if so, redesigns its coefficients. It returns early when the band is bypassed and otherwise loops channel by channel over the block, running the biquad recursion. `RunChain` finds each run of consecutive EQ entries and calls `Process` on each one in turn over the same buffer. Each call is a long serial chain in which every output waits on the previous state update, so the CPU spends most of its time waiting on multiply-add latency. Each band also makes its own pass over memory.

The fix is to stop running bands one after another over the full block. Instead I walk the frames once, and for each stereo frame I push left and right through every active band in series. The left and right recursions of one band do not depend on each other. The recursions of different bands depend on each other only through the sample being passed down, so the work can overlap in the pipeline. I keep coefficients and state in small local arrays so they stay in registers or L1, and write the state back at the end. I prefer this to simply interleaving channels inside the existing `Process`, because that alone only doubles the independent work. The cascade gets overlap from the band count as well.

For this I split the parameter pickup out of `Process` into a private `Prepare(rate)`. It does the version and rate check, updates `seen_version_` and `seen_rate_`, and returns whether the band is active. `Process` calls it first, so its behaviour is unchanged. A static `ProcessCascade` calls `Prepare` on each band and collects the active ones. Being a static member, it can read `coefs_`, `z1_` and `z2_` of every band. The header gains both declarations. `RunChain` gathers the EQ entries of a run into a fixed array of 32 pointers and flushes a cascade whenever it fills, then once more at the end.

The edge cases:
- Bypassed bands are skipped entirely.
- Anything other than two channels falls back to per-band `Process`, in chain order.
- Beyond 16 active bands in one call, the extras go through `Process` straight away. That means they run before the first 16 are applied. For linear filters in series the result is the same apart from rounding, but the order of application does change, and I should keep that in mind.
- When a band falls back, `Prepare` runs a second time inside `Process`. That is normally a no-op. If the parameters change in between, the band simply redesigns again.
- At the end of the block I write the state back through a tidy step. It zeroes any value that is not finite, whose magnitude is not below 1e6, or whose magnitude is below 1e-20. That keeps a blown-up filter from staying broken and keeps denormals out of the next block. The per-band path probably does something similar, and I should check that the two agree.

Nothing in the stereo int16 path changes in shape. The conversion to float scratch and back still wraps the EQ run. A zero-band run is harmless, because with nothing active `ProcessCascade` returns early and `RunChain` makes one final call with whatever count it has.

A test should check several things. First, a stereo cascade of mixed boosts and cuts matches sequential per-band `Process` within a small tolerance, both for one block and across several blocks, so the state carry-over is exercised. Second, bypassed bands in the middle leave the signal untouched. Third, mono and multichannel input give the same result as before. Fourth, a run of more than 16 and more than 32 bands still applies every band. Fifth, a parameter change between blocks is picked up. Finally, non-finite input does not leave NaN state behind.